The bare web view benchmark is supposed to show what a plain WebKit view costs when it starts the way vantrel-calc starts one. It no longer does. The program defaults to "always" hardware acceleration, but vantrel-calc now uses "never". Its private copy of the environment setup also drifts from the application's: it lacks the newer choice to run JavaScriptCore without its JIT. As a result, startup and memory numbers from this benchmark describe a different program. The benchmark should match vantrel-calc by default and stay matched as the application's setup changes.

Today this benchmark keeps its own copy of two things vantrel-calc does before creating a web view. prepareEnvironment turns off Mesa's shader cache unless the user picked a cache setting of their own. It also sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus address is set and there is no "bus" socket under XDG_RUNTIME_DIR. userNamespacesAvailable forks a child that tries unshare(CLONE_NEWUSER), waits for it while retrying on EINTR, and reports whether the child exited with status 0. The sandbox is turned on only when that check passes and --no-sandbox was not given. The default policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, and the header comment says vantrel-calc uses "always".

The application's own preparePlatformEnvironment now also sets JSC_useJIT to "0" unless the user has set it. That cuts the web process's memory at start and over a long session. The benchmark's copy knows nothing of this, so it measures a heavier web process than the one we ship. The acceleration default is stale too: the header comment is being corrected to say vantrel-calc uses "never". The cause is duplication. Every time the application's setup changes, this file has to be updated by hand, and it wasn't.

I could add one more g_setenv for JSC_useJIT to the local prepareEnvironment. That fixes today's gap but keeps the copy that caused it. Instead I'll drop the local functions and call vantrel::preparePlatformEnvironment and vantrel::userNamespacesAvailable through host/PlatformEnvironment.h. I pass false for keepInspectorVariables, because the shipped program runs with that value and the benchmark should look like the shipped program, not the test shell. I still need to confirm that userNamespacesAvailable really is declared in that header with the same meaning as the local version: true only when a user namespace can be created. The sandbox decision depends on it. The build rule for bare_web_view probably also needs to link the object that defines these functions, and that is worth checking.

Once the local code goes, its includes can go too: sched.h, sys/wait.h, unistd.h, cerrno and string. The default policy switches to NEVER, and the comment is updated to match. --acceleration always still exists, so a run that wants the old behaviour only has to ask for it. The usage line needs no change. The --trace marks also stay the same: "main" is still marked before environment setup, and "context-created" after the sandbox decision. That keeps startup_phases.py comparisons with older traces meaningful, except that the web process itself is now configured differently.

On edge cases, the shared function respects any JIT, shader-cache or bus setting the user has already set. A JSC_useJIT=1 in the shell keeps the JIT on, and the same goes for a user's Mesa cache choice. That lets someone measure the JIT's cost from the command line without touching the code. The environment still has to be prepared before gtk_init_check and before any web process starts. The call stays where the old one was, so the ordering holds.

The behaviour worth pinning down lives in preparePlatformEnvironment, and its tests already cover it. Called with false, it leaves JSC_useJIT at "0" next to the existing inspector, shader-cache and bus expectations. When the user has set JSC_useJIT to "1", that value stands. The benchmark itself needs only a build check and a traced run to confirm the marks still come out.